When a zone has an experience bonus, the game writes "You gain experience (with a bonus)!" (and the party and raid forms). The tracker misses these lines, so experience earned in bonus zones goes uncounted. Bonus lines need to be recognised like plain ones, in the older "!!" form and in today's form with the share after it. A level shown by the character's own /who line or by a level change also needs to reach the experience booking, so gains are not booked to a level that is only guessed.

The header holds the phrase constants that the prefilter uses to send lines to OnExperience: kGainSolo, kGainedSolo, kGainParty, kGainedRaid and kGainedSeveral. A bonus line such as "You gain experience (with a bonus)!" does not contain "You gain experience!", so it never matches any of them. I am adding three bonus phrases next to the plain ones and giving them the experience bit in the phrase table. The parser still has to do the matching itself. It will take the phrase without its "!", skip an optional " (with a bonus)", and require a "!" after it. Raid lines are allowed "!!" only when they carry the bonus.

I am also declaring OnLevelShown(state, levelBefore, level). The level-gain and level-loss handlers, and a /who line from ClassTracker::OnLine (which will now return the level it shows, or 0), report the level through it. That lets experience held under kLevelNotKnown be settled. Tests should cover each bonus form with "!", with "!!" and with a trailing share, the raid "!!" rule, and /who and level-change lines feeding a known level.